When transactions are exported and one of them has no pay date, the PayDate column currently shows 30-12-1899 in the program that opens the file. A transaction without a pay date should get an empty field, so the export doesn't show a meaningless date.

Right now ExportModel::Veld handles kVeldPayDate by passing kas.PayDate straight to DatumTekst. That function has no special case for day number 0. A transaction with no pay date stores 0, so the export writes a real-looking date, and the program that opens the file reads it as 30-12-1899. The fix is local. In the kVeldPayDate case I return an empty string when PayDate is 0 and DatumTekst otherwise. I'm not changing DatumTekst itself, because other fields or callers probably rely on it and a zero date might mean something different there. I'll add a comment explaining why 0 gets special handling.

The separator logic should still produce the field even when it is empty. The test should use the "|" separator with fields 1 and 14. It should clear the PayDate of one of the two booked transactions and expect "2||" for that one, while the other still shows "3|4-3-2026|". That checks that the empty field still keeps its separator and that the transaction with a date is left unchanged.